The socket tests leave three behaviours unchecked. Our own blocking test client is the only one that reads a flood of info lines, and it never pings, so a Pong written in the middle of queued messages could corrupt the framing without any test failing. An engine that exits is tested only when it exits at its "go". Nothing checks that the failed engine is then gone from the session. The "busy" error is checked by its code alone. I want tests that use a strict outside WebSocket client, that make the engine exit at "ucinewgame" as well as at "go", and that check the exact error text.

Today the flood test drives the service with our own blocking WebSocket test client. That client never sends anything of its own while the flood arrives. It never sends a Ping, so the service never has to write one of its own frames while thousands of info messages are queued behind it. If a Pong were interleaved into a partly written message, or written out of order, our client would not catch it. Our client also shares assumptions with the server, so it is a weak judge of framing. I want an independent reader that validates every frame it takes in. python3 with the websockets package is a good choice: it checks frames strictly, it is easy to script, and the engine fixtures already run under /usr/bin/python3.

The script authenticates with a ticket from issue_ticket, opens the "flood" engine and starts a depth-30 search. It then reads kFloodLines info messages and asserts that each one's nodes equals i * 1000, so order and one-line-per-message are both checked. It sends a ping every 100 lines, reads the bestmove, and waits at most 60 seconds for all the pongs. On success it prints "ok" followed by the number of pings. The test runs it through run_process, passing the port, the ticket and the count. It expects exit code 0 and the output "ok " followed by kFloodLines / 100, and it attaches stderr to any failure so that a Python assertion is readable. I keep the script as a raw string constant and write it into a TempDir, which avoids adding a file to the tree.

The engine-exit test currently covers only "quitter", which exits on "go depth 5". At that point the service sees the end of the engine's output and reports "Engine process exited or output failed". There is an earlier window that nothing exercises: a search with new_game set sends "ucinewgame" and a readiness exchange before "go". I am adding an "early-quitter" behaviour file with exit_on "ucinewgame" and a matching engine entry in the fixture. Depending on timing, the next write finds the engine's input closed or the readiness read finds its output ended. The expected message is therefore one of "Engine input closed" or "Engine output closed", and the test accepts either. Because of that race I use receive_until("error") rather than expecting search_started first. In this case the failure may arrive before any search_started.

I am folding both cases into a single table-driven test with SCOPED_TRACE, since the steps are identical. The test opens the engine, sends the search with new_game set per case, and expects code engine_failed with one of the allowed messages. It then sends another search to the old session id and expects invalid_request "Open an engine first". That pins down that a failure is reported once and the engine is dropped from the session rather than left half-alive. Finally it opens a second engine, checks that its 32-character id differs from the first, and closes it cleanly. The test needs an include of algorithm for std::find.

The busy check in the Stockfish test currently compares only the code. The session-rules unit tests that chose error codes from message text are going away, so the socket test should pin the full error. It will compare against error_of("busy", "Engine is busy; cancel and drain the previous search first").

The server's info encoding is also moving to a writer that appends literal keys and escaped values straight into the output buffer. The in-order flood check through the strict Python client therefore covers that encoder's output at volume too.